The clock face repaints far more than the screen actually changes. Every write to a label, line or picture schedules a repaint of where it was and where it is, even when the write is undone or repeated within the same handler. A highlight handler recolours all sixty elements on every tick, and the live clock rewrites the same minute every second. The result is wasted painting on each tick. The face should repaint only where its look really differs once a handler finishes, in a few rectangles. The window icon should also stop competing with the face's first paint.

Today `controlChanged` acts at once. It repaints the rectangle kept in `painted_` for the control and the control's current bounds. Nothing checks whether the control looks any different. A highlight handler sets sixty fore colours to the base and then one or five to the highlight. Each of those writes asks for two rectangles, though most end exactly where they began. The hands, whose end discs sit at the centre, are redrawn antialiased on every paint as well. The cost comes from treating a write as a change.

I want to record the controls that changed and compare them later, once the handler is done, against what the screen last showed. I'll describe a control's appearance as a value holding everything painting reads: bounds, fore and back colour, caption, font, the line's endpoints and its width. Two such values can then be compared with defaulted equality. A hidden control looks like nothing, so its other properties must not count. Otherwise a colour write to a hidden dot would still cause a repaint. Comparing whole looks is better than filtering by aspect, because aspect writes can cancel each other out and only the end state matters. The stored `painted_` rectangles become `shown_` looks, and a pending list plus a queued flag ensures one comparison per handler. I'll make `compareChanged` callable directly so tests, and anything about to paint, can force it. The public `paintedBounds` goes away.

A changed control repaints its old and new bounds. After one tick there can be many small scattered rectangles, for example the old and new minute numeral plus a hand. I'll cap them at three per comparison and join the nearest pairs until they fit. Painting a slightly larger area costs less than many region pieces. Edge cases are a control changed several times in one handler, which should be compared once, and a control seen for the first time, which has no entry in `shown_`.

For the discs at the hands' ends I'll cache the pixels of a disc keyed by centre, radius, colour and device pixel ratio. When the same disc is drawn at the same place, it is copied instead of rasterised. The origin is snapped to the device pixel grid so the copy matches exactly, and a change of ratio invalidates the cache. `paintLine` then needs to be non-const. I'll also emit a single queued `firstPainted` after the first full paint. That way the clock window can decode the icon after the face is visible instead of on show.

Alongside this, the window should send labels, lines and pictures to the surface by kind, and the form should skip colouring when the highlights already match. Tests should check several things: a handler that changes and restores a control causes no repaint, a minute tick repaints only the old and new numeral, no comparison exceeds three rectangles, and `firstPainted` arrives exactly once.